Every depository that has a modeless editor window, such as the light depositories and the 3D surface depository, carries its own copy of the same window handling. That covers freeing the window, bringing it up on Edit, keeping its caption in step with the construction, refreshing the record list when a drawing system changes, recording position and stacking order on Save, and reopening it on Link. These copies have already started to drift apart in small ways. The behaviour should be defined once and shared, so that all such depositories act the same and a fix reaches every one of them.

Today TSLightDepositoryBase works directly on m_form in six places. FreeForm deletes the window unless this depository is its working copy, relying on the window's destructor to clear m_form, and then nulls it. Edit passes an "is it my construction" flag and m_form to EditInEditorForm. ConstructionEvent pushes PropertiesCaption into the caption on the GUI thread when Code is ecChanged and this is not the working copy. DrawSystemEvent refreshes the record list on ecDestroying or ecChanged, but only when this is the working copy. Save copies x, y and WindowStackOrder into State on the GUI thread, or zeroes WindowOrder when there is no window. Link recreates the window hidden and registers it with the project when WindowOrder is set. The surface depository repeats almost exactly the same code, differing in the form type, in Link, and in an extra StopApply step in ConstructionEvent.

The differences are already showing. Link in the light class gets its project through a dynamic_cast of Stream->GetProject() and checks its conditions in one order. The surface class reuses a project variable it already holds and checks them in another order. I want one definition of each step, written against the owner, next to SetUpEditorForm and the current EditInEditorForm in the shared editor header. Each depository then forwards to it in one line. Passing m_form and a bool into each helper would keep the callers noisy and leave the working-copy tests duplicated. Having the helper take the owner lets it test Param against Construction() itself, compare WorkingCopy() with the owner, and get the form type from Form() through remove_pointer, so no cast to a named form class is needed.

This means each depository must expose Form() and SetForm(). I still need to add those to the light and surface headers, and check any other depository that uses EditInEditorForm, because its signature changes. The header now also needs HcProject3D.h and SGeneral.h for the project type and the ec codes.

The edge cases have to carry over unchanged. A working copy must never delete the window it lives in. Save must read window geometry only on the GUI thread, and when a window exists but the call is off that thread or comes from the working copy, the saved State should stay as it is. The reopen step must do nothing when the stream's project is not a THalcyte3DProject, when there is no construction, when a window already exists, or when the call is off the GUI thread. It also has to build the window before registering it. The shared save and reopen helpers need to keep all of this.

Tests should cover several things. Edit returns -1 for a foreign Param and 0 for the own construction, both with and without an existing window. FreeForm from the working copy leaves the window alive. Captions change only for the owner, and refreshes reach only the working copy. A save and load round trip restores the window with its stacking order, and a depository saved with no window comes back with WindowOrder zero and no window.